Jogging from the remote window is not reliable when the serial line misbehaves. A press during a firmware update still tries to start a jog. A status query that gets no answer can be taken as "ready", so a jog starts blind. If the line holds the jog's lines, the release waits, and the move can start long after the operator has let go. If the set-up goes out but its start does not, the set-up stays armed in the controller and a later start could set it moving. A jog should move only while the button is held, and never afterwards.

Today `Press` only checks that the jog is idle, that the axis is in range and that the device is enabled. A press during a firmware update goes ahead into `Start`. `Start` asks `mDevice.IsBusy()` and stops when that is true or the device is not enabled. A status that never arrived probably reads as "not busy", which counts as ready. The jog line and then "G:" go out through `WriteToDevice`, which returns nothing today. The only guard before "G:" is `!mReleased && CommError == 0`, so `Start` cannot tell whether either line reached the port. Nothing bounds how long these writes may wait on a held line. So the release sits behind them, and lines left queued can still go out later and start a move nobody is holding.

My fix has four parts. First, I refuse the press while `FirmwareUpdating()` is true, since nothing moves then and the image must not be disturbed. Second, I use `IsBusyEx()` and treat any state other than 0 as "do not start", so a missing reply can no longer pass as ready. Third, I put the jog's writes inside a `WriteLimit` of one reply time from now. A line the controller does not take by then is given up and dropped unsent rather than left in the queue. Fourth, `WriteToDevice` now returns whether the line went out whole. I send "G:" only if the set-up line went out and the jog is neither released nor quitting, and a new `mGoWritten` flag records whether "G:" went out. I reset the flag in `Press` together with `mMoveWritten`.

That flag matters in `StopNow`. If the set-up was written but its "G:" was not, stopping only this jog's axis would leave the set-up armed. The next "G:" from anywhere could then start it. In that case I send the stop with axis 0, which probably goes out as "L:W" and clears the set-up. I still need to confirm in `SendStop` that axis 0 does this. This clears more than the one axis, but nothing else runs beside a jog, so it hits no other motion.

Tests should cover the following:
- A press during a firmware update returns false.
- A status query that times out ends the jog without any writes.
- A held line makes the jog give up within the reply time, and its lines are never sent later.
- A release between the set-up and "G:" leaves "G:" unsent, and the stop clears the armed set-up rather than stopping only the jog's axis.
- A normal jog still stops only its own axis.